The window-app tests repeat themselves. Several tests build their own TestPlatform and LoggingApp only to check something a neighbouring test could check with the same setup. The window title and icon have a test of their own, and the browser's non-blocking RunOnce loop is tested separately from the loop that may wait for events, even though both drive the same frame gate. I want fewer, fuller tests that keep the same behaviour pinned: title, icon and DirectoryOf; the gate deciding when frames run; a non-blocking pass never waiting; pausing audio in the background; Escape stopping the app. The same tightening is going on across the other test files.

There are two pairs of tests I want to fold together. The first test builds an app and checks the window title "Test title", the icon path "/opt/game/game.ico", and that DirectoryOf("vorlith") gives an empty string. It also asserts IsReady and that no dialog was shown. The event-handling test that follows builds the same platform and app, so the title, icon and DirectoryOf checks can sit at its top, right after construction, before afterUpdate is set. I'll add a sentence about them to that test's comment and leave its name alone, since the name describes the main behaviour.

The IsReady assertion and the empty-dialogs check do not come across directly. Before I drop them I need to confirm that the event test would still fail if the app never became ready or put up a dialog. The event test drives frames through afterUpdate, so an app that isn't ready probably fails it loudly. I still want to look at that rather than assume it. If the dialogs check turns out to be the only guard against a spurious dialog at startup, it should go into the merged test too.

The second pair is the RunOnce tests. One runs RunOnce(false) against a gate and checks four things: an Idle pass while the gate is closed, an Event pass for a pushed Expose, then a Frame, and Idle again once the window loses focus. It also checks that the window was never waited on, that audio is paused in the background, and that Escape stops the app, ending with a log of "UD". The other test starts with the gate at 16, runs RunOnce(true) and watches it wait, capping the wait at 1 ms as the gate nears. After the frame it expects two waits and a log of "UD". Both tests start the app and set a gate, so the browser sequence can run as a second phase in the same test, after the waiting loop's frame.

The merged sequence sets wait to 1 and checks that RunOnce(false) comes back Idle. It then opens the gate, pushes an Expose, expects an Event pass and then a Frame, drops focus and expects Idle. The old check of zero waits in the non-blocking test becomes a check that the wait count is still 2: the two waits from the first phase and nothing more. That is the same property, that a pass which may not wait never waits, expressed against the shared counter. A short comment there will keep a future reader from thinking 2 is an arbitrary number. The audio check and the Escape ending stay as they are. Because two frames now run in one app, the log becomes "UDUD".

One edge case needs care. After the waiting phase the gate is at 0, so I have to raise it to 1 before the first non-blocking pass. Otherwise that pass would run a frame instead of staying Idle, and the test would no longer show that a closed gate holds frames back in the browser's loop. The order matters too: the Expose has to be taken as its own Event pass before the frame, which is the "every waiting event taken first" rule that the merged comment repeats.

The new name should cover both loops, frames through the gate and waiting only where the loop may wait. Both old comments go into one. Nothing outside the test file needs to change. This is only a regrouping of assertions, so the check is that every behaviour the four tests pinned down is still asserted somewhere.